Multi-word searches are slower than they need to be. To find candidate rows, the scanning finder takes each alternative's longest word and walks that word's trigram list. The longest word is often not the rarest: in a query like "bbc radio", the longer word can pull in hundreds of thousands of rows while the shorter one names only a few. Scoring then reads every candidate's name for every word, even names that plainly cannot hold the word. Searches should walk the smallest candidate set the trigrams allow and skip hopeless name checks, with every score exactly as before.

Today `forEachCandidate` picks, for each alternative, the word with the largest `folded` size. If that word's folded form is empty, it hands every row to `consider` and stops. Otherwise it collects those words, and for each one asks `trigramRows().shortestList` for the shortest trigram list. When a list comes back, it visits those rows. When none does, because the word is too short for a trigram, it considers every unseen row. The flaw is the proxy: length says little about selectivity. A long common word can have a much bigger shortest list than a short rare word in the same alternative. Any entry matching an alternative holds all of its words, so any one word's list is a valid candidate set.

So I will ask `shortestList` for every word of the alternative and keep the smallest span. If no word yields a list, I fall back to considering all rows and return right away. That covers the marks-only word (empty fold) and an alternative made entirely of words too short for a trigram. The early return is fine because every row has then been considered once. Once an alternative falls back to a full scan, the other alternatives' lists add nothing, so I no longer mix lists with full scans. I should check that `shortestList` returns false for an empty string, since the explicit `folded.empty()` test goes away. The visiting loop keeps `seen` for more than one alternative and visits directly for a single one. Because list entries are scattered row indices, I'll add `prefetchAhead` so each row is fetched a little before it is read.

The second cost is in `RelevanceMemo`. Field scores outside the name are shared among entries, but `nameScore` runs for every word on every candidate. A cheap rejection test helps here. I'll hash each adjacent byte pair of a string into one of 32 bits with a multiplicative hash (`bytePairBits`). I compute this once per row at snapshot load, stored as `namePairs` on `MatchRow`, and once per word in the memo's constructor. If a word's bits are not a subset of the name's bits, the name cannot contain the word's folded bytes in a row, so its name score is 0. A word of one byte has no pairs, so its mask is zero and the name is always read. Hash collisions only cause false "may hold" results, never false rejections.

The rejection is sound only if `nameScore` gives a positive score solely to names that contain the word's folded bytes contiguously. I still need to confirm that in the scoring code, including prefix and mark handling. The unshared path (`!sharing_`) ignores the mask, which is harmless.

Callers must change too. `findMatches` and `findBest` pass `row.namePairs`, the snapshot loader fills it from the folded name, and that file needs the memo's header. The fuzz-style `check` and `sharedScores` test get the new argument.

Tests should confirm that the memo with the name's real pair bits still equals plain `relevance` for every entry and scope. They should also cover a zero mask on an empty name, and show that candidate search finds the same matches whichever word's list is chosen, including alternatives with only short words.